When a program blits a view to the visible screen with the same pixels on every frame, the display still presents the whole clipped area each time. That means redundant uploads to the native window even when nothing changed, which costs time and causes needless repaint work. The wanted behaviour is that blits to an on-screen surface present only the area whose pixels actually changed, and present nothing when a frame is identical. Keyed blits and blits to off-screen surfaces should behave exactly as they do now.

Right now TDisplay::Blt walks each rectangle of the clip region, copies the source pixels with CopyPixels, and afterwards, if there is a top-level surface with a Native handle and the clip is not empty, calls Manager.Backend().Present with clip.Bounds(). The present covers the whole clipped target whether or not any pixel differs. Applications that redraw a static view every frame therefore keep pushing the full area to the backend.

I want a helper that copies row by row, compares each destination row with the source using memcmp before copying, skips rows that already match, and returns the union of the rows it did write. I'll use it only when top is set and the blit is not keyed. Keyed copies skip transparent pixels, so a plain row memcmp against the source would not tell me whether anything was written. That path keeps CopyPixels, and I count its whole copied rectangle as changed. I collect the changed rectangles with Union and pass that to Present instead of clip.Bounds(), and I skip Present when it is empty. The union is a single bounding rectangle, so scattered changed rows still present one box. That is coarser than needed but much better than always presenting everything. The PixelsChanged call for non-primary destinations stays as it is.

Edge cases: a source rectangle that is clipped to empty is skipped as before. A row compare spans exactly from.Width() pixels starting at the destination offset, so it must use the same at point that the copy uses. A test should blit the same bitmap to a native top surface twice and check that the second Blt triggers no Present. It should then change one row and check that the presented rectangle is exactly that row's span. Keyed blits should still present their full copied area.